Two spots in the command-line source break the project's formatting conventions. In `parsePaths`, two if/else branches put their statements on the same line as the condition. In `removeCommand`, the confirmation `if` runs past the line-length limit. The code should match what the formatter produces, so automated format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. `parsePaths` currently chains `if (!parsed.error.empty()) status = usageError(...)` and `else if (parsed.positional.empty()) status = usageError(usage, "no path given")` on single lines. The formatter's style probably disallows short if-statements on one line, so each body moves to its own indented line. In `removeCommand`, the condition `ask && !confirmed("Delete " + items(count) + " immediately with administrator rights? This cannot be undone.")` is too long, so it gets broken after `&&`. The string literal stays intact so the prompt text is unchanged.

I am not adding braces or restructuring the logic. That would go beyond what the formatter emits and would churn the lines again on the next run. The loop over `parsed.positional` with its if-with-initializer is left as the formatter leaves it. Nothing semantic moves: the order of checks, the status values and the messages stay the same. No new test is needed beyond the existing suite still passing and the format check reporting clean.